The birth-data dialog looks up its user-visible strings by bare numbers: 410 and 411 for the sex choices, 16 and 17 for the calendars, 420–422 for the time kinds. A few file-local constants cover the rest: the first horoscope type name, "no name" and "no type". Other dialogs, the radix window and the CLI do the same with their own literals and their own copies of the same ids, such as the "radix" type. These ids should have one shared, named home. Then a reader can tell what each lookup is, and two files can't quietly disagree about the same string.

Today TBirthDialog::setUp fills the type combo from FirstTypeId = 102 plus an index up to TypeCount = 24. It fills the sex combo from str(410) and str(411), the calendar combo from str(16) and str(17), and the time-kind combo by looping over {420, 421, 422}. accept() falls back to NoNameId = 23 and NoTypeId = 24 when the name or type field is empty. Another source file defines its own RadixTypeId = 102, which duplicates FirstTypeId. That is the drift I want to remove: the same string-table index is declared twice under two names, and elsewhere indices like 55, 64–67, 77, 319 and 872 appear with no name at all.

I am not adding more per-file constants. I'm putting every id into one shared header of named integer constants, StringIds.h, inside a StrId scope, and each user includes it. For this dialog that means StrId::TypeRadix as the base of the type range, plus StrId::Male, Female, Julian, Gregorian, GreenwMeanTime, LocalMeanTime, ZoneTime, NoName and NoType. The lookups go through str() or Strings[...], which both take an int index. So the ids must stay plain ints, or something that converts to int implicitly. A scoped enum would need a cast at every call site. The initializer list {StrId::GreenwMeanTime, ...} iterated as int also requires the elements to convert to int implicitly.

The type combo still relies on the 24 type names sitting next to each other, starting with the radix one. TypeRadix now marks only the start of that run, and TypeCount stays local because it describes a range, not one string. The arithmetic StrId::TypeRadix + i must keep working, which again points to plain ints. The other files need the same swap: the new-chart command in TAstroClient, the radix window's captions and save messages, the error box caption, the town dialogs' delete prompts and default region, the database dialog, and the CLI's "file not found or corrupt" message. Each drops its local constant or bare number, and any other remaining literal ids in the project probably still need a look.

Behaviour must not change. Every named constant has to equal the number it replaces. A test should check a handful of values against the old numbers: TypeRadix is 102, NoName 23, NoType 24, Male and Female 410 and 411, Julian and Gregorian 16 and 17, the three time kinds 420–422, and FileNotFoundOrCorrupt 872. A dialog test should confirm that the combos still list the same strings in the same order, and that an empty name or type still saves the default text.